The source files are not all wrapped to the same line width. Some calls break early at a narrower column, while other lines run well past any limit. We want one consistent layout across the project so that reading and reviewing the code stays even and predictable. Program behaviour must not change.

In loadAndShowGameWindow, the setBuiltInPicture call and the setGeometry call with QStyle::alignedRect are broken at a narrower column than the code elsewhere allows. In the other sources, some lines go far beyond that width, such as the printRow calls and the long EXPECT lines in the help viewer tests. Trailing comments are also spaced inconsistently, sometimes with two spaces before the // and sometimes with one. The cause is probably that no single column limit was applied everywhere. I will reflow everything to one wider limit of about 120 columns. A call that fits goes on one line. One that does not fit breaks either after the opening parenthesis or between its arguments. Every trailing comment gets one space before it.

Reformatting by hand file by file would leave the same drift behind, so I apply one rule across every file at once. Only whitespace and line breaks change, and no tokens are touched. Because of that, no new test is needed. The existing suite, built and run unchanged, should pass exactly as before.